The traffic tab can record a single Modbus request twice. When a reply has already been given up on and a late frame then arrives, the reply finishes a second time and the tab logs it again. Each request should be recorded exactly once, at its first end.

Right now observeRequest connects to the reply's finished signal with a lambda that captures the sequence number, the elapsed timer and the CRC discard mark, then calls finish with those values. Nothing keeps that connection from firing more than once. A reply that has been given up on can still emit finished again when a late frame arrives. The second emission then produces a duplicate entry with a later elapsed time, and possibly a different CRC verdict. Guarding inside finish by sequence number would need extra state in the tab. Qt::SingleShotConnection would need a newer Qt than the project may target. So I'll store the QMetaObject::Connection in a shared_ptr, since the lambda copies its captures, and have the lambda disconnect itself before it calls finish.

Disconnecting first means no second emission can get through, not even a nested one. This needs the memory header. A test should emit finished twice on one reply and check that the traffic view holds only one row for that sequence, with the values from the first emission.